Nested lists in the .doc files we write do not come through in LibreOffice. Converted, every item sits at the first level, so the nested numbered items lose their indentation under the bullets. Word writes a paragraph's list level before its list reference, and LibreOffice only honours the level in that order. We want LibreOffice to show our .doc list nesting the way Word does, with a test that proves it.

Our .doc writer probably emits each list paragraph's list reference before its list level. Word copes with that order, but LibreOffice reads the level only when it comes first, so it drops nested items to the first level. The writer-side fix puts the level ahead of the reference. That ordering needs a look in the .doc paragraph property code, which is outside this test file. Once it is fixed, I want an oracle test beside the existing LibreOffice checks. Checking our own .doc reader won't do, because a reader that tolerates either order would hide the bug. LibreOffice has to be the judge. The test writes officetest::sampleDocument() as "doc" into a temp dir and runs soffice headless with --convert-to html under the isolated profile option. Then it reads nested.html back with readDocument.

The sample has "First bullet", "Nested number two" and "Second bullet". The test should pin level 1 for the outer bullet and level 2 for the nested item, which must also be ordered. On return, "Second bullet" should be back at level 1 and unordered. That last check catches a level that stays stuck after the nested run. The test skips when soffice is missing and asserts that the conversion exits with status 0, reporting stderr if not. I also add a storeAs helper to the shared test sample support. It writes a document in a given Format under a directory, creating a folder for bundle formats, and returns the path, so other oracle tests can put files on disk for external tools.